The low-pass filter holds every cutoff below 20 Hz at 20 Hz. That flattens the bottom of the cutoff curve: its first steps, from about 3 to 18 Hz, all sound the same instead of being the ordinary cookbook low-passes they should be. The floor was there because a 0 Hz cutoff, reached by sweeping down, lets leftover filter state drift without bound. I want real low cutoffs kept exactly as the cookbook gives them. At 0 Hz, or at a negative or NaN cutoff, the filter should pass nothing, stay bounded, and filter normally again once the cutoff rises.

Right now SetCutoff on KLowPass clamps to a 20 Hz floor. The old floor test shows this: for 0, 5, −100, −inf and NaN it expects the coefficients of Reference(20.0, 44100, 2.0). After a sweep down it feeds a constant 0.5 and expects the output to stay finite, under 2, and settle near 0.5. So 5 Hz, a real musical setting, is treated the same as a garbage value. The lowest steps of the cutoff curve, probably the values near 2.95 and 17.64 Hz that the curve table produces, collapse onto 20 Hz.

The clamp fixes something narrower than the range it covers. Only at exactly 0 Hz does the cookbook produce b = 0, a1 = −2, a2 = 1. That puts a double pole at z = 1 with no input getting in. Any state where y1 differs from y2 then grows linearly forever, because each output is 2·y1 − y2. Cutoffs just above zero are ordinary filters with poles inside the circle, so there is no reason to clamp them. I will let positive cutoffs through unchanged. For anything that is not positive (0, −0, negative, −inf, NaN) I will use the 0 Hz cookbook coefficients and clear the filter's state. With the state at zero and b at zero, every output is exactly 0. That is the same thing the cookbook filter gives from rest, so the filter behaves as if it started clean.

There are other options. I could keep a floor and just lower it, but any floor still changes legitimate curve steps and leaves the question of where to put it. I could keep the 0 Hz coefficients and leave the state alone, but that is exactly the unbounded drift. I could freeze the output at its last value, but that is neither what the cookbook gives nor silence. Clearing the state has another benefit: when the cutoff goes back up, the filter starts clean and converges normally.

Edge cases. −0.0 must be treated as zero, and NaN fails every ordered comparison, so the check has to catch it explicitly rather than letting it through as positive. At about 3 Hz with Q = 2 at 44100, the float coefficients put the poles very close to the unit circle. I need to confirm rounding doesn't push them outside, so the test runs ten seconds of noise and requires the peak to stay under 2. The "no rate keeps the coefficients" behaviour should still hold, and I should check that nothing else relied on the 20 Hz floor.

For the tests, I'll give Reference its own Process method so the cookbook filter in double can be run directly. The existing comparison loop then becomes one line, and the new zero-cutoff test can reuse it.

The new tests should pin down four things. At 2.9502, 5, 17.64 and 20 Hz the coefficients match the cookbook and the output stays bounded. For every zero-like cutoff after a 2000 Hz run, where I assert y1 ≠ y2 so the drift case is genuinely set up, the output is exactly 0 for ten seconds of input. Raising the cutoff to 1000 Hz then settles to 0.5 within 1e-3 after a second. And from a clean state the filter matches the double-precision cookbook filter at 0 Hz sample for sample.